When a program run under a time limit overruns and is killed at the deadline, the run result should simply report it as killed by SIGKILL. The helper that dies with it leaves no usable report, and reading that report must not misreport the run.

With a nonzero `limits.timeout_seconds`, `run_program_limited` polls the child until the deadline and then sends SIGKILL. As the comment notes, this also takes down the helper. After `finish_run` fills in `result`, the code still parses `helper_report`, expecting either "peak %lu" or "exec %d". A helper killed mid-run probably wrote neither, or only part of a line. The fall-through handling for an unrecognised report (which I should check) would then treat the killed run as a helper or exec failure instead of a timeout.

I will record `timed_out` where the kill is sent. When it is set and `result.term_signal` is SIGKILL, I return the result before touching the report. Checking the signal as well covers the race where the program exits on its own just as the deadline arrives; that run should still be parsed normally. A test should run a sleeping program with a short timeout and assert that the result shows SIGKILL rather than an error.